vantel-sim has no way to report its own version from the command line. Users and scripts want to ask the simulator which build they are running, the same way they ask for help, so they can record it next to traces and screenshots and compare results across builds.

Today SimArgs has a Help flag. The parser sets it for "--help" or "-h". The usage text in kSimUsage lists --trace, --quiet and --help on one line, with nothing for the version. Any unknown option probably ends up as a parse error, so "--version" is rejected now. I want a boolean Version next to Help, defaulting to false. The parser sets it on "--version" with no value. I give it no short alias, since I'm not sure a single-letter form would stay free. I also add it to the usage line so the help text matches what the parser accepts.

Mirroring Help fits better than printing and exiting inside the parser. ParseSimArgs returns an optional SimArgs plus an error string, so it stays pure. The caller, probably the main entry point, still needs to check Version, print the version string and exit before any hands are played. That caller and the source of the version string still need a look. Tests should check two things: "--version" sets Version and leaves Help false, and other arguments parse exactly as before.